Today only the cache-backed shortcuts remember which files' first bytes already matched during the look before reading. Any other shortcuts drop that fact and judge the prefix again. A file whose prefix matched should be read in full at once, whatever shortcuts are in use.

Right now the size pass calls `PrefixMatched` on the shortcuts when a prefix may match. The interface's default does nothing. `CachedReading` overrides it and puts `file.Identity()` into an `unordered_set` guarded by a mutex. Its `BeforeReading` then answers `ReadInFull` for that identity instead of `ReadPrefixFirst`. So the fact about the look sits in one implementation, keyed by file identity, locked on every plan the size does not decide, and kept for the life of the reading. The pass already knows the job index, so I'd rather record the match there. The look reports `firstBytesMatched(index)` through its outcomes, and the jobs keep it. A free `PlanReading` asks the shortcuts first, then upgrades only `ReadPrefixFirst` to `ReadInFull` when the index matched. That way a `Decided` answer still wins.

In this header that means dropping the override, the set, the mutex and their includes, and `BeforeReading` just returns `ReadPrefixFirst`. The old test of `PrefixMatched` goes away. A test of `PlanReading` should check three things: a matched index is read in full, an unmatched one still reads its prefix first, and `Decided` is left alone.